The password field in the user editor masks typing with the platform's default echo character, while the login window shows a star for each character. Every password box should show stars the same way, so users see one consistent look.

Right now AaUserInput builds txtPassword_ and only sets its echo mode to QLineEdit::Password, so the mask character depends on the style. FrmLogin goes further and sets a style sheet with lineedit-password-character: 42, which forces an asterisk. The change-password boxes, built by kotakPassword, also set only the echo mode. Fixing each spot by copying the style-sheet line would spread the same two lines into every file. Instead I'll put one helper, KotakSandi, next to the window helpers in shell/jendela. It does nothing if given a null pointer, and otherwise sets both the echo mode and the asterisk style sheet. This editor, the login form and kotakPassword will all call it.

In this file that means including shell/jendela.h and calling the helper where setEchoMode used to be. The helper sets the style sheet, so I call it before any other styling of the box, or that styling may overwrite it. Max length and geometry are unaffected. A test should open the user editor and the change-password screen. For each password box it should check that the echo mode is Password and that the style's SH_LineEdit_PasswordCharacter hint returns '*'.